Tests reach straight into the player window's public members, such as its Command5 button, its pl/juk/pa/sal actions, its NoticeLine label and its soundMenu. That ties the tests to how the window stores its widgets. Tests should find these controls by object name, so the window's members can become private without breaking the suites.

Today this test clicks the reload button through `app.player().Command5`, which only compiles while `Command5` is a public member of the player window. The same pattern runs through several suites. They click Command5, trigger the `pl`, `juk` and `sal` actions, read `NoticeLine` and call into `soundMenu`. That coupling is what keeps the window's members public. I want each test to look up the control by its object name and type through a small shared helper, `Named<T>(parent, "name")`. That way the widget's own `objectName` becomes the contract, not the C++ member.

For this file only the reload click changes. It becomes `Named<QPushButton>(app.player(), "Command5")`, plus the include. Files that touch actions also need `<QAction>`. The helper should fail loudly when a name or type doesn't match, rather than return null. Otherwise a test would crash instead of reporting a failure. The window probably already sets these object names, but I still need to check that it does for each control the tests use. The existing assertions then pin down that the lookups resolve to the right controls.